Our screens hold hundreds of coloured labels, text boxes and buttons, and every one of them ends up with its own private copy of a palette, even though they use only a handful of colour combinations. Pictures drawn for a screen also stay cached after that screen is hidden. Both make the program use more memory than it needs. Controls with the same colours should share one palette, and no control may pick up another's colour. A hidden screen should let go of its drawn pictures and draw them again, looking the same, when it is shown.

Today setBackColor copies the widget's palette and sets one role: Base for a QLineEdit, Button for a QAbstractButton, otherwise Window plus autoFillBackground. It then calls setPalette. setForeColor sets WindowText, Text and ButtonText for the Active, Inactive and Disabled groups. QPalette is implicitly shared, but each control edits its own copy, so each detaches and holds separate data. Two red labels therefore end up with two identical palettes.

I plan to memoise the result. The key is the starting palette's content, which colour role is being set, and the colour. When a control starts from an equal palette and asks for the same change, it gets the same QPalette object, and Qt keeps one copy. I can't rely on palette equality alone. The resolve mask decides what a child inherits, so it goes into both the hash and the match. Hash collisions are possible, so I use a multi-hash and compare every part of an entry before reusing it. For the foreground I set the brush without a group, which covers all groups. The test should confirm that Active, Inactive and Disabled all take the new colour.

The test has to show that sharing never leaks colours between controls. It should set a blue foreground on one red label and check that the other red labels keep their own foreground. Changing one shared label afterwards to yellow must leave its twin alone and keep its red back. It should also check that a text box and a button only change their own role, with Window left untouched, and that labels still fill their background.

For pictures, renderPicture caches pixmaps in QPixmapCache under a key made from the resource and its size. Picture and PictureButton need to record the key they drew with, so that the window can drop exactly those entries when it hides. The next paint then renders them again. The hook that calls this when a screen hides probably belongs in the screen's hide handling, and I still need to check where that lives. The test shows a screen with a picture, grabs a pixel, and checks that the cache entry exists. It then hides the screen and checks the entry is gone. Finally it shows the screen again and checks that the pixel is unchanged and the entry is back.